In the reminder edit form, if the user clears the "提前 … 天提醒" (days ahead) box and saves, the record is checked against a blank value. An emptied box should mean no advance notice, with the reminder falling on the day itself. That value should be stored as zero, not left empty.

In TListRemindEditForm::CheckRecord I read RemindFlag and then DayQty through asInt and use that as the day count for the later checks. An emptied DayQty field is null. asInt probably turns that into zero for the check, but the field stays null in the record being saved. So what gets stored is probably an empty value rather than "no notice", and other code that reads DayQty may treat a null differently.

I handle this in CheckRecord rather than only in the checks: if DayQty is null, I call EnsureEditing and set the field to 0, so the saved record carries 0. The checks then read from that same Field pointer. This needs the Field.h include. A non-null value is left as it is. A test should clear the box, save, and expect DayQty to be stored as 0 with no validation error caused by the blank.